The navigator bar offers only a save button, which is enabled while a row is being edited or inserted. Forms also need to add a row, delete the current row, start editing it and drop an edit from the same bar, and to choose which of these buttons appear and in what order. Each button should be enabled only when its command makes sense for the dataset's current state and contents. Deleting from the bar should ask for confirmation the same way the grid does. Existing forms that use the save button alone must keep working unchanged.

Today DBNavigator holds one QToolButton, m_post, in a vertical layout. It draws its own check-mark icon because the style may not provide one. It listens only to the dataset's stateChanged signal and enables the button in Edit or Insert state. Clicking it calls post and sends any exception to showUnhandledError. The whole class is built around that single button, and postButton() returns it directly.

I want five commands: Insert, Delete, Edit, Post and Cancel, as an enum, with the caller choosing which are shown. I keep the buttons in a fixed-size array indexed by the enum, with a null entry for a button that is not shown. I lay them out in a horizontal layout with zero spacing and stretch 1 so they share the width equally. The constructor shows Post alone, and postButton() becomes a lookup of that entry, so current users see the same behaviour. Each button's name, tooltip and drawn icon come from a table in enum order. A static_assert ties the table's size to the enum so the two cannot drift apart. I generalise the icon drawing into one helper that takes a painter callback, then draw a plus, a minus, an up triangle, the existing check mark and a red cross.

setVisibleButtons has to handle being called again. I clear the layout items, which deletes the layout entries but not the widgets. I delete the buttons that are no longer wanted and null their entries. Then I walk the requested list, creating buttons that are missing and adding each one only if the layout does not already hold it. That keeps the order of the list, and a button named twice appears once. Each button's click goes to run(which), which switches over the command inside the same try/catch that post used. The header says Abort passes silently, and that probably depends on how showUnhandledError or the callers treat it; I should check that before relying on it.

The enabling rules change in a way a single stateChanged connection cannot cover. Insert is on whenever the dataset is active. Delete and Edit need Browse state and a non-empty dataset. Post and Cancel need Edit or Insert. A delete in Browse state empties or shrinks the dataset without changing its state, so I also connect layoutReset, rowInserted, rowRemoved and currentRowChanged. That means a list of connections, all disconnected when the data source changes. With no bound dataset I treat the state as Inactive, which turns everything off.

For Delete I do not want to copy the grid's confirmation code. The grid's deleteRecords asks "Delete record?" or "Delete all selected records?" through Platform::messageBox and then deletes. I move the ask-and-delete step into a shared RecordDeletion unit so the navigator and the grid use the same question and the same handling. The grid's side of that, and its new read-only checks on Insert and Down, belong to the same work and need their own review.

Tests should check the enabled state of every button in Inactive, empty Browse, non-empty Browse, Edit and Insert. They should check that deleting the last row in Browse disables Delete and Edit without any state change. They should cover order and de-duplication in setVisibleButtons, and that hidden buttons return null. They should confirm that the default navigator still exposes only postButton(). Finally, Delete through the bar should show the same confirmation text as the grid, and Cancel at that prompt should delete nothing.